Both programs check profile names and screen width at start-up, and each keeps its own copy of that code, including a duplicated refusal message. Both programs should share one version of each check and of the message, so they cannot drift apart.

Today one program's startup code declares and defines IsPlainProfileName, RefusedProfileMessage and ScreenTooNarrow, and its message bakes in that program's kProductName. The other program defines and calls its own IsPlainProfileName and builds its own refusedMessage with the same text. The controller has a private screenTooNarrow that skips the offscreen and minimal platforms and compares the primary screen's width against its own kMinimumScreenWidth of 1000. The logic is the same everywhere, but it lives in several copies. I am moving these functions into the ProgramStartup namespace, which both programs already share. Because the product name differs between programs, RefusedProfileMessage takes it as a parameter and does not read a global. The message text stays word for word.

ScreenTooNarrow keeps two overloads. One takes the platform name and a width, so it can be tested without a screen. The other reads the primary screen for callers. The old declarations and definitions have to go, along with the now-unused QScreen and QGuiApplication includes. Call sites need the namespace, and ProgramStartup.h has to be included. Tests should check four things. An empty or whitespace-only name is refused, as is any name holding "/", "\" or "..". Width 999 is too narrow but 1000 is not. The offscreen and minimal platforms are never too narrow. The message contains both the name and the product name it was given.